The packed R-tree check for geo shapes only confirms that indices stay inside the buffer. A leaf must name some item and a parent must point somewhere in the level below. A tree whose parent points at the wrong group of children, whose node box has drifted, or whose leaves repeat or swap items still passes. Queries over it then quietly miss or mis-rank shapes. Validation should reject any tree that is not exactly what the builder lays out for its item count. When the caller has the store's item boxes, it should also check each leaf box against its item, via an overload of validate_packed_rtree.

Today validate_packed_rtree reads the header and then walks all m nodes. For the first n nodes (the leaves) it only requires the stored index to be below n. For every parent it finds the node's level from level_starts. It then requires the index to be a multiple of 4 and to land, divided by 4, inside the level below. That is a bounds check, not a layout check. Two leaves can name the same item. A parent's index can name another run of children in the same level. Boxes are never read at all.

The packed layout leaves no freedom once n is fixed. The j-th node of a level owns the j-th run of node_size nodes of the level below. Its index is 4 times its first child, and its box is the union of those children. So instead of loosening or patching the range test, I can recompute what each parent must hold and compare. I also refuse any node_size other than kRtreeNodeSize, because the arithmetic assumes it. I considered rebuilding the whole tree and comparing bytes. That needs the items, though, and the bytes-only validator has to keep working without them. So the common check lives in one internal function that takes an optional pointer to the items. Both overloads call it.

For leaves, I track a seen vector of n flags, so an item under two leaves is refused even without items. With items, I first require the count to equal n. Then each leaf's box must equal its item's box. A swap of two leaf indices that keeps the boxes in place can only be caught this way. The bytes alone are consistent in that case.

NaN is the delicate part. Items may carry NaN boxes, so leaf and parent boxes are compared bit for bit, not with ==. Otherwise a NaN box would never equal the NaN it was written from. The union has to be computed the way the builder does it: widening only when a < or > comparison holds, which is false for NaN. A parent's box normally starts from its first child's box. When n is at most 16, the builder's single parent holds the extent. That extent starts from the empty box, max and negated max, and is then widened by the first leaf. If I seed from the first child there, a leading NaN leaf would give a different answer. The last group in a level may be short, so each group's end is clamped to the start of the parent level.

Error messages get a small helper that prefixes "geo shape R-tree: " and builds a std::string, so I need the string include. Callers that hold the shape store's boxes should move to the new overload. Which call sites have those boxes at hand still needs a look.

The test should build trees for n of 1, 2, 16, 17, 300 and 5000, with NaN items mixed in, and accept them with and without items. It should then refuse bounds-preserving edits: the root's index moved by one node, the first parent naming the next group, a parent's box coordinate bumped, and one item under two leaves. All of these must fail without items. Two leaves' indices swapped must fail only when items are given. Edits should land where boxes are numbers, since NaN items sort first.